The one-line result the command-line flasher prints at the end of each load ("PASS! CRC host …", "FAIL! wrong revision", "TIME-OUT: …" and so on) is built privately inside the command-line display. Other front ends and tests cannot produce the same wording, so they either copy the formatting or report results differently. The same line should be available to any code that holds a load report, worded exactly as the flasher prints it now, so that every front end describes a finished load the same way and the wording can be tested on its own.

Today `CliDisplay` holds a private `Describe(const LoadReport&)` and a file-level `Hex4` helper. `Describe` builds the CRC part from `r.Crc` (host, receiver, expected as four hex digits). It adds a transfer part with bytes, seconds and bytes per second when both `BytesSent` and `SendingMs` are positive, and bytes only when just `BytesSent` is positive. It then switches on `r.End`. A pass also gets "; factory default set" when the state is `StateFactoryDefault`. An interruption names the state through `LoaderStateText[r.State]`. Nothing in it reads display state. It only needs the report, so it is tied to the CLI for no reason.

I'll declare a free `LoadReportLine(const LoadReport&)` next to `LoadReport`, with a comment that lists the line forms. I'll move the body and `Hex4` into the loader's implementation file, probably beside the other report code. `CliDisplay::OnEnd`-style printing then calls it in place of `Describe`. I won't just make `Describe` public. That would still force other front ends to depend on the CLI display class. A free function beside the struct is the natural home. `StatusOf` and the exit-code mapping stay in the CLI, because they are only about the process's exit status.

The text must not change, including its odd corners. A pass with no CRC starts "PASS! " and has only the transfer part, plus "; factory default set" when the state is `StateFactoryDefault`. A CRC mismatch without CRC data reads just "FAIL! ". An end value the switch doesn't handle gives an empty string. Tests should fix each form: a pass with CRC and rate, a pass with bytes but no timing, the factory-default suffix, the mismatch, revision, time-out, refused, interrupted and port-error lines. A simulator test that watches hang-up behaviour is also being adjusted. I'll check that it still passes with the new wiring.